IniRead has no test of the behaviour that belongs to it alone, as opposed to the profile rules underneath. That behaviour is cutting long values to its buffer, dropping trailing blanks, and answering "error" when there is nothing to return. Callers rely on these answers, so they should be fixed by a test to keep them from drifting unnoticed.

The profile rules belong to the core and are probably already tested there: case-insensitive section and key lookup, and stripping the quotes around a value. What IniRead adds on top is narrower. A value longer than its buffer comes back as the first 254 characters. Trailing blanks are dropped but leading ones are kept, so a quoted "  inner  " reads as "  inner". When there is no value, the caller gets the literal "error". That covers an empty value, a missing key and a file that does not exist, and these three cases look alike to the caller. I'll check these against the implementation as I write the test, rather than assume them.

I'll put one table-driven test next to the other service tests. It runs in a TempCwd and writes a CRLF file with an empty value, a quoted value and a 300-character ASCII value. It also calls IniWrite for a new section and reads that back with different letter case, which shows that reading and writing agree. The test asserts that IniWrite succeeds. Each failing case prints its key and file so it is clear which case broke.